Today each recording file takes its final name the moment it is complete, so a run that fails later can still leave finished-looking files behind. Every file should stay under NAME.part until the whole run ends well, then all take their names together.

Right now closePart closes a file and, when asked to keep it, renames NAME.part to NAME at once. writeReport and recordSound rely on this, and so do the log and raw outputs through finishFile. A failure that comes later depends on writtenFiles to delete the renamed files. So if the run stops before recordFinish, for example when failWrite gives up, a report or WAV can be left with its real name. I want closing and naming to be separate steps. A completed file gets closed and its name goes on a waiting list. recordFinish renames everything on that list only when keep and ok both hold. Otherwise it removes every part file.

I could add a "defer" flag to closePart instead. But only the recording code needs deferred naming, so I drop closePart from the header and check for any other callers. Standard output ("-") has no part file and only needs a flush. The close error's errno has to survive removing the part file. A rename that fails at the end should be reported and should cause the remaining parts to be removed. A test should show that a run failing after the WAV is written leaves neither the WAV nor its part file, and that a run that ends well has every file under its final name.